The wire-server tests hard-code their time limits: connecting to the server while logging on, the connection-flood test's 5-second waits and its retry window, and the 2-second allowance for a call to fail after the server is killed. On a slow or heavily loaded machine, such as a CI runner or an instrumented build, these limits can run out before the server has really failed, so the tests fail spuriously. The limits should stretch with the test environment while keeping their normal values on an ordinary machine. Each test should still check the same behaviour.

Each time-sensitive spot in this test file uses a fixed number. `logOn` calls `connectToServer` with only host, port and GUID, so it relies on the client's built-in connect timeout. `connectionFloodIsTurnedAway` waits 5000 ms for each of the 150 crowd sockets to connect. It probes the late client with `connectFailure` using no explicit timeout, and it polls for readmission until `clock.elapsed()` reaches 5000. `serverKilledMidCallFailsAtOnce` requires the failure within 300 + 2000 ms. On a slow host any of these can expire while the server is still working correctly.

I want one shared helper in the test support code that scales a nominal timeout by an environment-dependent factor. I'll wrap each bound in it at the call site. The alternative would be to raise every constant for everyone, but then the normal run would wait longer on real hangs and lose meaning. For `logOn` I'll pass `WireClient::DefaultConnectTimeoutMs` through the helper explicitly, so the production default stays untouched and only the test stretches it. The late client in the flood test gets an explicit scaled 5000, which means `connectFailure` has to accept an optional timeout argument. The probe inside the retry loop keeps its default, because the scaled deadline around the loop already absorbs slowness.

I'm deliberately leaving some numbers alone. The 300 in the killed-server check stays unscaled and only the 2000 of slack grows. That 300 is part of what the test asserts, namely that failure comes "at once" after the delay. The 50 ms `qWait` poll interval is also not a deadline, so it doesn't need scaling. The assertions keep their meaning: the refusal text still has to contain "连接已满", readmission still has to happen, and the killed-call error still has to mention "断开".

Separately, the listener now waits on the session thread and deletes it in its `finished` handler before releasing the admission slot. Slow teardown in the flood test therefore counts against the scaled readmission window rather than a fixed one. I'll check that the new include path resolves in the test build. With the multiplier at its default, the tests should behave exactly as before.